Reading a configuration from a parsed TOML table has no bound on memory. A tiny text like `{}` or `""` repeated millions of times can grow to far more than its size once it becomes configuration values. The reader needs to know how much memory the parsed tree already takes, including long texts, date-times and the blocks of nested tables and arrays. Then a read can be bounded in proportion to the text it came from.

The header has no way to tell how much memory a parsed Value holds beyond its own 16 bytes. A Value's storage depends on its kind. Strings are either inline or a LongText block. Date-times live out of line. Arrays and tables keep a detail::Slots block, and each entry's key is a Value of its own. There are also packed chains and lone values. I want a `heap_bytes()` member on Value that adds all of this up, counted as the value is actually held. Packed chains are measured as packed, never unpacked. That way the number reflects real memory and measuring costs nothing extra. The caller can then pass `sizeof(value) + value.heap_bytes()` to the read budget's allowance.

Value has to see into the containers' private parts. So Slots gets a `block_bytes()` that returns the head plus capacity times the element size, or 0 when there is no block. Array, Table and TableKey each declare Value a friend, so it can reach `slots_` and the key's `text_`. Using capacity instead of size matters: the reserved room is what the allocator really holds. Empty containers without a block must count as zero. Tests should check that short strings and scalars report 0. They should check that a long string reports its header plus its length. They should check that nested tables include their keys' long texts. They should also check that a packed value is counted without being unpacked.